The generated English catalogue is a constant table of entries, each holding two string views: the source text and its English text. Each view carries a pointer into read-only string data, so every one is a relocation that the loader has to patch whenever the program starts. The table also can't sit purely in read-only memory. The generated table should need no patching at load time. Lookup of a source text must give the same English text as it does today, and the table must stay sorted by source text byte by byte.

Today catalogueSource emits a std::array of EnglishCatalogueEntry, one per entry, where each entry is a pair of string_view literals built with cppLiteral and the sv suffix. englishCatalogueEntries returns the array as a span. In a position-independent build, every string_view literal's data pointer needs a load-time relocation, so the table costs two relocations per entry. The fix is to store no pointers in the table at all. All texts go into one char array, and each entry records offsets and sizes into it. The only pointers left are the ones formed at run time when the code returns the block and the entries.

I build the block by writing each piece as its own literal line so that adjacent literals concatenate. I keep a running byte count, textBytes, from which each piece's offset is taken. This works only if cppLiteral's output, once compiled, has exactly piece.size() bytes. So embedded NULs and escapes must round-trip, and I assume they do, since string_view literals already relied on that. Two pieces can't run together in the source, for example a hex escape followed by a hex digit, because each piece is its own literal. I need to check whether cppLiteral guards against that or whether it can arise at all. An empty catalogue still has to compile. The array starts with an empty "" literal and the std::array stays, so zero entries give a zero-length block and an empty array. The size passed out is sizeof kTexts - 1, which drops the terminating NUL. I don't deduplicate texts. A plain concatenation is simplest and keeps offsets obvious.

The header's entry changes to four uint32_t fields. A new table type pairs the block with the span and gives source and english accessors. The lookup in englishCatalogueText searches by a projection through the table. The offsets fit in uint32_t as long as the catalogue stays under 4 GiB. A test should check that every entry's source and english read back equal to the .ts input, that an empty input compiles, and that text with escapes and embedded NULs keeps its exact length.